When the slider list for the menu is built, a slider whose range is infinite, or whose maximum becomes larger than a float once the slider-scale setting multiplies it, still gets sent to the menu, which cannot show such a range. Such sliders should be left out of the list, with one warning per slider naming it, its uniqueID, its range and its step. The other sliders should stay in the list.

The list builder probably takes each slider's min, max and step, multiplies the range by Config().sliderScale and hands the result to the menu as floats. Two cases slip through. A maxValue that is already infinity passes straight on. A finite maxValue such as 3e38 becomes 3e39 at a scale of 10, and that is past the float range. I should check the range as the menu would receive it, after scaling and done in double, so the overflow shows up before the narrowing to float. I won't clamp the value to the float limit, because clamping would hide a bad slider definition. Leaving the slider out and logging it makes the problem plain.

The warning reads "slider 'Name' (uniqueID N) has a range that is not a finite number (min to max, step s); it is left out of the list.", with the values printed in %g style, so inf and 3e+39 appear as written. The check has to cover every slider kind, including node-scale sliders with a target and morph pairs. The test should show that only the good slider is listed, that each warning appears exactly once, and that at a scale of 1.0 the finite wide slider comes back into the list.